Several files each carry their own private helper that flattens an error chain into one ": "-joined line for warnings and reports. The copies drift apart in name and form. Rendering an error on one line should be a single shared behaviour, so every warning and report formats errors the same way.

In this file, read_chunk_index_file calls the local chain_text helper when delta::read_chunk_index rejects the bytes. That helper walks error.chain() and joins the links with ": ", and the result becomes the problem text of an unsound ChunkIndexCheck. The same loop appears as chain_text in the push and verify code and as render_chain in the patch step. The cause is simply that Error offers no way to print itself on one line, so each caller rebuilt it. I want to put the join on Error itself as one_line(), which starts from the error's own message and appends each cause's message after ": ". Then every caller, this file included, uses that and drops its local copy, so nothing is left to diverge.

The text should come out the same as before, as long as chain() yields the error's message followed by its causes in the same order. That needs a check. A single-message error must give just that message, with no leading separator. A test should pin that case and a three-link chain, and it should check that an unsound chunk index still reports that joined text as its problem.